The pulse frame reports a heart rate even when there is no pulse. A flat line, such as a sensor that is not connected, gives a beat about every 0.21 s, and noise gives made-up rates. It should report no rate for a flat or noisy signal. When a real pulse starts after noise, it should report only the true rate.

At present the beat rule fires whenever more than 0.2 s has passed since the last beat. On a constant signal that gives a beat every 0.21 s, and the test even expects RoundHalf049(60 / 0.21). High-frequency noise probably passes the same way. The rule has no notion of whether the signal contains a real beat. I need the detector to require evidence that a beat is real. A fixed absolute threshold looks wrong: the noise cases differ in offset (around 50, and around 4), so the check probably has to be relative to the signal's own level or spread, not a raw value.

The tricky edge case is a pulse that starts after noise. The first spike must not be paired with some earlier noise "beat", so rates should start only from the second real beat. The test should pin down three things. First, a flat line gives an empty result. Second, noise over 12 s gives an empty result. Third, noise followed by spikes at 7.0, 7.8, 8.6 and 9.4 gives a non-empty result in which every rate is 75. The existing spike cases, such as 240 bpm, must still pass.